When the compare window or the backup list looks at a settings file, it does not accept the same files that File > Open accepts. In service mode, Open reads files from a related product family, but the compare and backup views reject those same files. A look at a file should accept exactly what Open would, service mode included. That includes applying the same value rules, so what the user sees matches what Open would load.

Today LoadAsOpenWould builds IgnReadOptions with only the defaults context and a silent showMessage. It passes neither the window's rules nor its service mode. So LoadIgnFile probably applies the plain-mode family check, and a file whose family key reads 104 instead of 105 is refused here even though Open in service mode takes it. It also skips the value rules that Open presumably applies afterwards. I'll set opts.rules from w.Rules() and opts.serviceMode from w.ServiceMode(), and on a successful load run settings::ApplyValueRules on the image with the same rules. I'd rather mirror Open's inputs in this helper than add a separate path in the compare or backup code, so both callers follow it. The silent showMessage stays, because this is a look, not an Open.

The test writes the program's own image with files::WriteIgnText and swaps the "105" after VELMOTRA_KEY for "104" to get a related family's file. It should pin down both sides: the load is refused by a plain window and accepted by one made with --service=5. CommandsTest needs the BackupCommands header. The other window fixtures are moving onto the shared WindowTest base, which supplies Make, dir_ and window_.